On Windows, and under Wine, the program finds and opens serial ports through the same Qt serial-port layer it uses on Linux and macOS. The ports it lists there are not reliably ones it can then open, and the mapping from a name the user types, such as "Com4" or "COM03", to the port the system opens is not pinned down by any test. On Windows, the ports offered should be the system's registered COM ports, in numeric order. Each listed name should open as written, and a COM name should reach its port however it is cased or zero-padded.

Today the portLocation test checks ComPortNumber on every platform, but it checks PortSystemLocation only when Q_OS_WIN is not defined. On Linux and macOS a COM name maps to a ttyS device one below its number, and other names become paths under /dev or pass through. On Windows nothing says what the location should be. No test ties the list of present ports to whether those ports can be opened, on any platform. ListPresentPortDetails is built on QSerialPortInfo everywhere, and the serial line runs on QSerialPort.

I am moving Windows off QSerialPort. The line will use the system's communications functions on a COM handle, which Wine also provides, and ports will be listed from the registry's SERIALCOMM key. Each value there gives a port name, and the driver device's last path part becomes the description. The shared code keeps sorting the result with a numeric QCollator. Because the Windows side no longer knows QSerialPort's error enum, the failure diagnosis will take a plain "refused" flag, and that test has to change with it. I am also moving the per-user config on Windows to AppDataLocation, the roaming profile.

Part of this work is making explicit what PortSystemLocation returns on Windows. I want it to be the canonical COM name: upper case, with the number stripped of leading zeros. So "Com4" gives "COM4" and "COM03" gives "COM3". Names that are not COM names, such as ttyUSB0, the /dev/pts path, a bare "COM" or "COMX1", come back unchanged. The \\.\ prefix, which COM ports above 9 such as COM21 need, belongs to the serial line when it opens the handle, not to the location. That keeps the location equal to the name the registry lists. I still need to check that PortSystemLocation and PortDeviceExists actually behave this way on Windows and adjust them if they do not. I am adding the leading-zero row on every platform. On Linux it should give /dev/ttyS2, which also pins ComPortNumber parsing "03" as 3.

The portLocation data gains a Windows column, and the test compares against it under Q_OS_WIN and against the /dev location elsewhere. This replaces skipping the check on Windows.

A new test should take ListPresentPortDetails and assert that PortDeviceExists holds for every listed name, with the name as the failure message. On Windows it should also assert that every name parses as a COM number and that the numbers strictly increase along the list. A strict comparison catches both a wrong sort, COM10 before COM2, and a duplicated registry entry. It should end by asserting that COM250 does not exist, so PortDeviceExists cannot simply answer yes. That number is an assumption about test machines, but a sensible one.

Edge cases: a machine with no ports gives an empty list, and the loop then passes trivially, so the test still runs in CI. The registry can hold values that are not strings, names with stray whitespace, or empty names. The listing skips or trims these, so the test should not meet them.